When a change to a record file fails, the user sees only the action's own message and is never told why. Adding, modifying, deleting, purging or clearing records can fail because the file is read-only, locked, or on a server that refused the write. The store knows that reason but drops it, so the caller gets only a false return value. The caller should be able to get, after a failed change, one line naming the file or server and the reason, to show under its message. That line should be empty after a change that succeeds and still be there after the file is closed.

Today every mutating call on RecordStore (add_record, modify_record, modify_field, delete_record, purge_deleted, clear_records) passes straight through to the current backend's append, update, mark_deleted, purge or clear and returns the bool. The backends do learn why a write failed. The SQLite record table can keep its own text, and the server-backed one can ask its connection's problem(). But RecordBackend has no way to hand that out, so the reason is lost at the store boundary.

I'll add a pure virtual write_problem() to RecordBackend. The SQLite table returns a stored write_problem_ string, and the server table returns conn_->problem(). On the store side I'll follow the pattern last_open_error already uses: a thread_local value behind a static accessor, last_write_problem(). Keeping it static and per-thread, not a member, lets the text outlive close_file(), which the header promises. It also fits callers that read the reason after the store object is gone.

A small helper, changed(backend, ok), wraps each backend call's result. On success it clears the text, and on failure it copies the backend's write_problem(). I only record the text when the backend itself was asked to write. Early returns, such as having no current file, fit_record or fit_to_field rejecting values, or an unknown field name, leave the previous text untouched. Those are caller mistakes, not file failures, and they carry no file reason. For delete, purge and clear the short-circuit on current_ keeps that same behaviour. One edge case is that the text is per thread, so a failure on one thread is not seen on another. That matches last_open_error.

Callers that show the failure box should probably read last_write_problem() next. The joint check-in code already takes write_problem() from the table directly. Tests should check three things. A failing append on a read-only file leaves a non-empty line naming the file. A later successful change empties it. And the line survives close_file(). A validation failure should leave the earlier text as it was.